Switching the envelope gate on or off, or moving its depth or sustain, makes steps in the audio. Switched on, the gate starts closed at level 0 and cuts the signal at once, even when the input is loud. Switched off, whatever it was cutting jumps straight back to full level. Depth and sustain changes land as block-sized steps. All three can click. Switching on should start from what is passing now: loud input stays open, quiet input releases on the gate's own time. Switching off should fade the cut out briefly, and depth and sustain should glide.

Right now `process` handles the off state by setting `envWasOn` to false and returning 1.0 without touching the buffer. On the next block with the gate on, it sees `envWasOn` false and calls `reset()`, which leaves the envelope idle, closed and at level 0. The first sample after switching on is therefore fully cut, and a loud input then has to climb through a whole attack. In the other direction, a gate that was cutting goes straight to unity. Depth and sustain are read from `settings` once per block and used as they are, so any change to them is a step at the block boundary.

The cause is that the gate never takes over from the gain that is actually passing, and never hands back to it. When the gate is off, that gain is 1, or partly less while a cut is still fading. So switching on should set `envLevel` so that `1 - depth * (1 - envLevel)` matches that gain. I would start the envelope in the release stage with `envGateOpen` false and the follower cleared. If the input is over the threshold, the follower opens the gate on the first sample and it stays at full level. If not, it releases from full level over `releaseMs`. I prefer this to keeping `reset()` and adding a short crossfade on switch-on. The envelope already knows how to move smoothly from any level, and a second ramp on top of it would disagree with the release time the user set.

Switching off needs its own state, because with the gate off its envelope no longer runs. At the moment it goes off I take the cut it was applying, `depth * (1 - envLevel)` clamped to 0..1, and fade it out linearly over 0.05 s, computed in samples in `prepare`. If the gate comes back on during the fade, `switchOn` has to start from the part of the cut still left. If depth is no larger than that cut, the level starts at 0. For depth and sustain I would use two linear smoothers over 0.02 s and step them once per sample inside the loop. They are set to the current values when the gate switches on, so it does not glide in from stale values.

There are a few edge cases. Mono buffers have no right channel, so the fade must only scale the channels that exist, and it is skipped when there are no channels at all. The shortcut that returns early for a depth at or below 0.0005 must not fire while the depth is still gliding toward zero. Otherwise the last part of the cut would vanish in one step. When the shortcut does fire, it snaps the smoother to the target. `reset()` has to clear the fade too.

The tests change with the behaviour. The attack and decay tests assumed the gate starts closed, so they first run silence through it until it is idle. That gives them a known starting point, and asserting that makes the assumption explicit. The old switch-on test is replaced.

The new test should pin down several points. Switched on under the threshold, the first gain is about 1, it is about 0.5 at sample 2400 with a 100 ms release at 48 kHz, and it is 0 by sample 6000. Switched off while fully cutting, the gate returns 1.0 and the fade runs linearly: 1/2400 at the first sample, 0.5 at sample 1199, unity from sample 2399, with the stage left idle. Switched on over loud input, the gain is already 1 with no attack. A further test changes sustain and depth together while the gate sits in sustain. It checks that no step between samples exceeds 0.001 and that the gain ends at `1 - 0.5 * 0.9`.